Choosing MP3 as the output type currently gets nowhere. The MP3 format entry names an encoder but has no way to create or configure a writer, so a run that should produce .mp3 files cannot. I want conversion to MP3 to work through LAME. The "Bitrate" option should set the encoded bit rate, for example 96 giving a 96 kbit/s stream, and tags should be written into the file. This matters because MP3 is one of the offered output types, and users who pick it expect real .mp3 files rather than failures. Reading .mp3 input can wait.

The MP3 descriptor today fills in the input and output extensions, OutputType 1, the "Bitrate" setting, and the source and sink names MP3In1 and MP3Out1. Its library list holds the literal "libmp3lame.so.0". It has no CreateSink, ConfigureSink or SinkTags, so nothing can build a writer for it. The header comment says neither component exists yet. Now that a LAME-backed TMP3Out is available, the descriptor needs to wire it in. The comment should then only say the reader is still missing.

CreateSink makes a TMP3Out owned by the given TComponent and sets its defaults explicitly: 128 kbit/s, no bit reservoir, no strict ISO, quality mp3ql0, VBR off, automatic average and maximum rates, and share mode 0. That way the output does not depend on whatever the class's own defaults are. ConfigureSink then maps the "Bitrate" option text onto TMP3BitRate. I match the exact strings "32" through "320" in a small table. Any other text, including an empty value, falls back to mbrAuto and leaves the choice to the encoder. I could parse the text as a number instead, but that would accept values LAME has no enum for, and an exact match keeps the set closed. SinkTags returns the writer's Id3v1Tags so the shared tagging path can fill them in. The library entry switches from the literal string to kLameLibraryFileName, so the descriptor and the LAME loader agree on one name. I still need to check that this constant matches the file name the loader actually opens.

One edge case is the static_cast to TMP3Out in ConfigureSink and SinkTags. It is only valid because this descriptor's own CreateSink made the sink, and I assume the catalog never mixes sinks between formats. That is worth confirming.

A window-level test should convert a generated 44.1 kHz stereo WAV with outputType=1 and Bitrate=96. It should check that the row finishes as Done with no errors. It should then probe the result and expect an mp3 stream at 44100 Hz, 2 channels and 96000 bit/s, which pins down that the setting really reaches the encoder. For testing a missing LAME, the new library override variable can hide the library, but that belongs in separate tests.